Tests that have to get past a message box do it by polling for the active modal widget on a timer and then clicking or closing whatever box shows up. This is slow and depends on timing. It actually puts windows on screen, and checks can only read what the widget exposes. Tests need a deterministic way to answer the next box without showing it. They also need to check what the box asked for: its kind, title, text and button captions.

Right now NextBoxAnswer re-arms a 5 ms QTimer::singleShot until QApplication::activeModalWidget() turns out to be a TMessageForm. It then records messageText() and calls done(result). A shared State with an alive flag keeps a late poll from acting after the helper is gone. Other tests write their own one-shot lambdas that click the first button or close the box. The boxes really open, so everything depends on the event loop timing. Reading whether the box has an image means poking at child widgets, and the box's kind can't be read at all. Polling better won't fix that. The answer has to be given where the box is about to be run, before it is shown.

So I am moving the mechanism into the message box code. The test hands over a shared BoxAnswerForTesting through QueueBoxAnswerForTesting. The box side holds weak_ptrs in a queue and takes the oldest one still alive, skipping any that died. So a helper destroyed before a box came simply drops out, and there is no need for the destructor or the alive flag. Several helpers alive at once answer boxes in the order they were made. Termination must still return 2 without taking an answer. The helper becomes a thin wrapper that keeps text() and answered() and adds asked(). Tests should pin down the kind and the button captions, with "&" stripped. They should also check that a silent abort leaves the answer untaken, and that a box which never came leaves answered() false.